The Região Demarcada statistic can be painted and counted, but its results can't be exported the way other statistics tabs can. Users want to save each draw's count per painted region, plus each region's overall total and percentage share, as a table file.

Right now TRegiaoDemarcada computes a ResultadoRegiao (per-draw lines and per-region totals with percentages) and can read and save its study file. It doesn't produce the TabelaExportacao that the page's "Exportar" path uses, so this tab has nothing to export. I'll add a static exportacao on TRegiaoDemarcada that takes the result, the regions, the game name and the draw range. It has to include TExportacaoEstatisticas.h for the table type, and the page's export action for this tab probably still needs wiring. Building the table in the engine, next to the region logic, keeps it testable without the GUI.

The table has four fields: concurso, cor, pontos and porcentagem. First comes one row per draw and region. Then a blank row, a "Total" header row, and one row per region's total and share, reusing the same columns. A bare colour name doesn't tell the reader which numbers it covers, so I'll append each region's dezenas beside it. If a colour matches no region, it stays as it is. A test should pin down the header text, the row order, the blank separator and the colour-with-numbers naming.